Long listings, such as the operation index, operation group pages, the resource index, the search page and the sidebar resource list, are rendered into one oversized file each. That strains the site build. They should be split into smaller part components that the listing imports, and those part files must actually be written out when the listing itself is generated.

Right now Part::generateCode stores the template package data under "template" and renders the part's own template into its file. Then it clears data, because only the rendered text needs to be kept. The listing pages now hand their entry runs to part components during collectData and keep the result in listParts. Each of those is a file plus the data the list part template renders into it. Nothing renders them yet, so the listing would import components that come out empty. The natural place to do it is right after the owning part renders. Each part's data gets the same "template" member, passes through replaceLoneSurrogatesIn the way the main data probably does, and is rendered with the compiled resources::list_part template into part.file.

After that I clear listParts so their JSON is freed, just as data is reset. If no listing split happens, listParts is empty and nothing changes. Exceptions thrown by the engine still pass through, and the header comment has to say that the list parts are rendered too. The list_part template is compiled once per part, which is acceptable for the few parts a listing has. A test should check that a listing over the threshold writes each part file with its run of entries and the shared template data. It should also check that a short listing writes no part files.